The spooler tests check level 2 printer info in two overlapping tests. One opens the printer and checks the packed strings and the rejection of level 3. The other sets a default device mode and checks only that. Each fetches the same record, and the string checks are a run of separate assertions. The paper-list check in the device-capability test is split the same way. I want one level 2 test that covers the strings, their packing, the device mode and the level 3 error together. Multi-value checks should compare whole sequences, so a failure shows every value at once.

Right now two tests both call GetPrinterW at level 2 through QueryRecords. The first reads PRINTER_INFO_2W from the buffer, checks five strings one per assertion, checks that pServerName and pDevMode are null, calls ExpectPacked over the ten string pointers, and ends by asking for level 3 and expecting ERROR_INVALID_LEVEL. The second builds a DEVMODEW with dmDriverExtra of 4, pads it with 0xAB bytes, stores it as the printer's devMode, and then checks only that pDevMode is non-null, 8-byte aligned and byte-for-byte equal to what was stored. Both tests do the same setup and fetch, and neither checks how the strings and the device mode share one buffer.

I will merge them into one test that stores the device mode first. That exercises the harder layout, where the strings and the device mode both come after the record. After the fetch, the five expected strings go into one vector of u16string_view and are compared in one assertion against kPrinter, USB001, XL Class Driver, winprint and RAW, so a mismatch prints the whole set. Then come the pServerName null check, ExpectPacked with the same ten pointers, and the three device-mode checks. The level 3 call and its ERROR_INVALID_LEVEL check move to the end, since they only need the open handle.

The setting of dmCopies to 3 goes away. The device-mode check is a memcmp over the full stored bytes, so no single field gets special attention. The 0xAB padding and dmSize already make the bytes distinct.

One thing is lost: the null-pDevMode check for a printer with no device mode. I'm accepting that, since the merged test now sets a device mode and that case is no longer the one under test. Another printer-level test might be a better place for it if it's wanted. I also need to confirm that ExpectPacked still holds when a device mode shares the tail of the buffer. I know it takes the buffer, the record size and the string pointers, but I should reread what it asserts about where those pointers may fall. If it expects the strings to run to the end of the buffer, the device mode after them would break it. The alignment check stays as a modulo-8 test on the pointer value.

In DeviceCapabilityLists, the DC_PAPERS part fills a three-entry WORD array whose last slot holds 0xEEEE, and it expects a count of 2. Today three separate assertions check 1, 9 and the untouched sentinel, with the comment on the last one. I will compare the whole array as a vector against 1, 9 and 0xEEEE in one assertion, and move the comment that one more entry than the count is left alone onto the array's declaration, where it explains the sentinel. The count checks and the media-type checks stay as they are.

This is a test-only reshaping, and the neighbouring engine tests are getting the same kind of treatment, where whole-vector comparisons replace per-element loops. The merged test should pin down five things: the five named strings, the null server name, the packing of every string after the record, a device mode that is present, aligned and identical to the stored bytes, and the invalid-level error for level 3. The paper check should pin down both returned values and the untouched slot past the count.